Each stage look's art and enemy data is scattered today. The sheet images sit in one bare 4×3 array, the shapes and kinds are grouped by type rather than by stage, and two switch-based lookups map a look to its shapes and to its kinds. Stage code also names kind indices in a private enum that can drift from the order of the kinds table it indexes. I want one table per stage look that holds that look's sheet images, shapes and kinds together. Each stage's kinds should carry names that the stage's enemies and boss share with the table itself.

Today this header holds four separate pieces of per-look data. StageSheetImages is a bare int[4][3]. The ShapeRun arrays come first, then the EnemyKind arrays. StageShapeRuns(look) and StageKinds(look) are switches that return an empty span for any look outside 1 to 4. The asset generator's StageImage indexes StageSheetImages directly. The enemy code probably reaches the shapes and kinds through the two switches. Stage 1's spawn code has its own enum with KindSmall = 0, KindBoss = 1 and KindLarge = 2, and nothing ties those numbers to the row order of Stage1Kinds.

The cost is that adding or reordering anything for a look means editing three or four places spread across the file. A stage's kind numbers are also a silent contract with another file. The other stage files are being moved onto table-driven spawn rows and a shared boss header, so it is the right moment to make this side a table too.

I'll reorder the file so each stage's shapes are followed directly by its kinds. I'll add a StageArt struct holding a std::array<int, 3> of sheet images plus spans over shapes and kinds, and one StageArts array indexed by look minus one. That array replaces both switches and the 2D array, and it needs <array>. For stage 1 I'll move the kind enum into a stage1 namespace right above Stage1Shapes and put a comment on each row naming its kind. The stage 1 source then pulls the names in with a using-declaration instead of declaring its own. I considered keeping the switches and only adding names. But a single struct row per look is what the generator and the stage lookup both want, and it keeps the image triple next to the data it serves.

The catch is bounds. The switches tolerated any look and returned empty spans, while StageArts[look - 1] does not. Every caller has to guard the range itself. StageImage in the generator assumes stage 1 to 4, as it already did with the old array, so nothing changes there. The enemy side appears to go through a stage row lookup that can return null, and I need to check that every former caller of StageShapeRuns and StageKinds either range-checks the look or goes through that lookup. Another edge is the sheet-slot index, slot minus 7. It must stay within 7 to 9, exactly as before.

Callers to update: StageImage in the generator now reads StageArts[stage - 1].SheetImages[slot - 7]. Any code still calling StageShapeRuns or StageKinds has to move to the new table, and I'll have to find those call sites across the project. The stage 1 file drops its local kind enum. Stages 2 to 4 keep numeric kinds for now; naming them can follow the same pattern later.

For tests, I'd pin that each StageArts entry's SheetImages matches the old triples {9,8,7}, {9,7,8}, {10,7,9} and {11,9,12}. I'd also check that each entry's Shapes and Kinds spans have the same sizes as the per-stage arrays. In addition, stage1::KindBoss should index the row with shape 605 and hit points 10000, and KindLarge the row with 606. A static_assert on those shape numbers would turn the naming into an enforced contract rather than a comment.